The menu wiring of the main window is fragile. Each part of the program finds its menu items by name after the window has built them, and the window then guesses which items nobody claimed by counting their signal receivers through a protected member of QObject. The labels and menu placement live apart from the handlers. The open viewer and profile chart are found by object name, which forces tricks like blanking a chart's name before closing it. I want each command declared once, with its label, menu and handler, and wired exactly once. The viewer and chart should be tracked directly, with behaviour unchanged for the user.

Today `ConectarVisor` assumes the main window has already built its menus. It fetches each action with `Accion("mnuReVer")` and the like and connects a lambda only if the action exists, so a mistyped name fails silently. The two switches, `mnuInvertirPaleta` and `mnuForzarMinimo`, are made checkable here. Their check mark is seeded from `EstadoVisor`, and inside the handler the flag is flipped and `setChecked` is called by hand. Before the hooks run, the window records receiver counts, and afterwards it attaches placeholders to whatever no part connected, using the `Receptores` trick that reads `receivers` through a member pointer. So the label and menu of each item are defined in one place, its behaviour in another, and the link between them is a string plus a receiver count.

My plan is to have each part return its commands as data: name, text, menu, handler, and for switches a checkable flag and a reader of the current state. The window gathers its own table and those of the visor, herramientas, importadores, divisorias and corrida parts, then builds the menus from them, so every item is connected once. I prefer this to keeping the lookup-and-connect hooks and only cleaning up the placeholder logic. As long as parts connect after the fact, the window cannot know which actions are handled without inspecting signal internals. A table makes that knowledge explicit.

For the switches, the handler only toggles the field through a pointer to member, `cambiar`, and a separate `leer` returns it. The window probably uses the reader to set the check mark, so the handler no longer needs the `QAction`. I need to confirm in `NuevaAccion` that the mark is refreshed after triggering. Otherwise a switch flips its flag while the mark stays stale. `miZoomAuto` stops building `"mnuZoom%1"` itself and asks `AccionZoom(tam)`, which keeps the naming convention inside the window.

`VisorAbierto` and `ChartAbierto` currently use `findChild` with the object names `frmVisorIMG` and `dlgChart1`. That is why `mnuPerfilPixel_Click` clears the old chart's name before closing it: a closed chart that is not yet deleted would otherwise still be found. I will have the window hold `QPointer`s, set by `FijarVisor` in `AbrirVisor` and `FijarChart` right after creating a new chart. The pointer goes null when the widget is destroyed, and setting a new chart replaces the old one at once, so the rename hack can go. One thing needs checking: whether the viewer is destroyed on close or only hidden. If it is only hidden, `Visor()` keeps returning it, which is the same as `findChild` did.

`ConectarVisor` ended by calling `MarcarVisorAbierto` with whether a viewer exists. The new function only returns a table, so that initial marking has to happen somewhere else, probably in the window's constructor after `CrearMenus`. I have to verify that it does. The menu order now comes from `kMenus`, so the names in the visor table must match the entries listed there, for example `mnuImgRASKAbstra` under Archivo and `mnuEdicionAreas` under Modificar. The other parts need the same conversion, and the `Receptores` helper and the placeholder bookkeeping can be deleted.

Tests should pin down several behaviours. Every visor command appears in its stated menu with its text. Triggering `mnuInvertirPaleta` flips `InvertirPaleta` and leaves the check mark equal to the flag, and the same holds for `ForzarMinimo`. `VisorAbierto` returns null once the viewer is destroyed. Running the pixel profile twice leaves `ChartAbierto` pointing at the new chart. `miZoomAuto` triggers the matching zoom item.